The two randomized RFR rate tests, the first-order closed-form check against the literal walk and the second-order one, each spell out the same list of nine fixing methods and the same loop that draws sixty holidays. The copies can drift apart: someone adds a fixing kind to one test and forgets the other, or changes the holiday window in only one. I want each of these defined once and shared by both tests. Each test must keep its own seed and draw exactly the same random sequence as it does now, so coverage and tolerances stay unchanged.

Both TEST bodies in the RfrRate suite open with the same setup. There is a nine-entry list of FixingMethod values: RFRPaymentDelay, RFRObservationShift{2}, RFRLockout{3}, RFRLookback{2}, the four averaging variants with their small shifts, and a final RFRObservationShift{0}. Then comes a loop that pushes sixty dates, each ymd(2024, 11, 1) plus rng() % 1500 days, into a vector of holidays. The first test seeds its mt19937_64 with 1919 and the second with 2002. Apart from the seed and how the holidays feed the calendars, the setup text is duplicated character for character.

The need is maintenance, not a failing test. The comment above the first test promises "every fixing method", and nothing ties that promise to the second test's list except careful copying. I'll pull the method list into a free function that returns a fresh vector, and the holiday generation into a function that takes the generator by reference. Both go in the file's local helper area next to exact_rate, so both tests can reach them.

The holiday helper has to take the rng by reference, not a seed. Each test's later random draws depend on the generator state after the sixty holiday draws. If the helper owned its own generator, or took the rng by value, the sequence of periods, rates and spreads each test generates would change, and the tolerance claims in the comments (1e-13, 1e-12) would be checked on different data. Passing std::mt19937_64& and calling it at the same point, right after the uniform lambda is built, keeps the draw order exactly as today. The uniform lambda captures rng by reference and is only built before the call, not invoked, so the order is unaffected.

I could instead make the method list a namespace-scope const vector. But FixingMethod is a variant of non-trivial types, and a function returning by value avoids any static-initialisation questions. The vector is tiny, so copying it per test costs nothing. Each call site binds the result to a const local named methods, so the loops below need no edits. holidays becomes const too. That works only if the later uses, new_custom(holidays, {5, 6}) among them, accept a const reference or copy. I probably need to confirm new_custom's signature takes the vector that way.

Edge cases are few. The holidays can land on weekends or repeat, exactly as before, and the zero-shift observation-shift entry stays last in the list. The first test builds a third calendar, the named NYC one, while the second builds only two. That difference stays in the tests, because it is not part of the shared setup.

As for tests, no new assertion is needed: success means both existing tests still pass with the same random inputs. To check that nothing shifted, I can compare a few generated holiday dates, or the first randomized period, before and after the change under each seed. The helpers need short comments saying what they produce, so a future fixing kind is added in one place and covered by both tests.